When I open the properties of a volume in a catalogue, the General page says little about it. The location field shows a "[Vol]:" path from inside the volume instead of the catalogue folder the volume sits in. The source field, where the volume was read from, stays empty. The length field is blank too. I want the location to show the catalogue folder's path and the source to show the recorded source path. The length should be the total size of the files at every level of the volume, or the playing time when the volume holds only audio-CD tracks.

At present kVolumeRow lists nine capabilities. The source-path column therefore falls into the value-initialised tail of the row, and GetColumnTexts has no case for QZ_COLUMN_SOURCE_PATH, so it gives no text. The QZ_COLUMN_VOLUME_PATH case always asks GetDisplayPath for the path from the volume on and puts "[Vol]:" in front. That suits files and folders inside a volume. For the volume itself it says nothing about where the volume lies in the catalogue. Nothing in these columns gives a volume's length either.

For location, I want a helper, LocationText, that branches on kind. For a volume kind it takes the identifier without its last element and asks GetDisplayPath with flags 0, which should give the catalogue path of the folder the volume is in. Any other kind keeps the existing "[Vol]:" form. For the source path, I give kVolumeRow a tenth entry, {1, 0}, and add a case that reads the volume record with ReadVolumeInfo. That case turns info.sourcePath into a string with QzFixedString, limited to QZ_ARCHIVE_NAME_UNITS. It does so only when the capability bit is set and the read succeeds.

The length is the part that costs time. To sum it, I have to open the volume and walk every folder. Doing that in GetColumnTexts would slow every listing that shows volumes. So I keep it out of the column row. I expose a public VolumeLengthText that the General page calls only when it shows one volume and is not in rename-only mode, under a wait cursor. VolumeLengthText builds a throwaway SCatalogElement and hands it to LengthText, so the result is formatted just as the Length column formats it. When the volume has track milliseconds and no other files, the element's size is the milliseconds and it carries QZ_ATTR_AUDIO_TRACK, so LengthText shows a duration. Otherwise the size is the byte total. A volume that mixes tracks and ordinary files therefore shows bytes. A volume with nothing in it shows a zero size, because trackMilliseconds being 0 rules out the track form. If ReadVolumeLength fails, the text is empty.

The walk itself is a recursive folder sum with a depth cap, so a damaged volume cannot recurse without end. It skips items whose info cannot be read and only descends into single-level names. The properties page also needs the identifier it receives to carry the full element data. I expect ParseDisplayPath to need to copy the listed child whole rather than rebuild it from kind and name. That still needs a look.

A test should open properties on three volumes in a catalogue folder, \Photos:
- a volume with files on two levels, where 1500 and 2600 bytes should give "4 KB";
- an audio-track-only volume, where two tracks of 62500 ms should give "2:05";
- an empty volume, which should give "0 KB".

For each, the test should also check that the location reads "\Root\Photos" and that the source reads "/media/" plus the volume's name.